When the firmware release comes from a bundle given with --release, neither the run log nor the update history says so. Every history line should name the bundle and its signature state: checked, unsigned or from an untrusted key. The log's head should record the source too, so an update can later be traced to the release and signer that produced it.

Today RunRecorder::Watch writes a head with the program version, the front end, the firmware release description and the ASPI library path. OnDriveUpdateBegins fills each attempt's HistoryEntry with the target, identification and revision before. Nothing records where the release came from. HistoryEntry is gaining releaseSource, signature, keyId and trustedComment, and the recorder is gaining an optional ReleaseSource set through SetReleaseSource before Watch. So I need to write one more line into the head when a source is present, and copy the source into each attempt's entry when its update begins. Copying it at the attempt's start means the "started" line and the end line carry the same source. The bundle name and the trusted comment are passed through PrintableText, the same as the drive texts, because they come from outside. The key id and the signature state go in as they are. When no source is set, the entry leaves all four fields empty.

ToJsonLine writes the new fields only when releaseSource is non-empty, so lines from the carried release stay byte-identical to the old format, and older lines still read back. The test already covers round-tripping and the table's "(key …)" and "(unsigned)" suffixes. I still need to check that ReleaseSourceLine exists with the head-line format I want.